The default add-in's drawing toolbar only offers the pointer, straight lines, paths, parallels, the Fibonacci and Gann tools, the pitchfork and the arrow. There is no way to draw a basic shape (rectangle, circle, triangle, four-sided polygon), and no way to annotate a chart with text, a text callout, a price callout, a comment, or an arrow mark. Users who want to outline a zone or leave a note have to fake it with lines. These tools should appear in the toolbar with localized labels and icons. They should draw on the chart and be usable like the existing tools.

Today the default add-in builds its tools tree in getToolsNodeDefinition, starting with the pointer and a break. Next come the line-type commands, then the Fibonacci and Gann group, the pitchfork, and the arrow. The global actions close the tree: delete all, plus the show/hide and lock/unlock lists. getPainters returns one painter per drawable command, and registerDrawingCommands calls registerTool for each tool class. A tool only works end to end if it appears in all three places. It needs a node to be clickable, a painter to be drawn, and a registration so the registry knows about it, probably for restoring saved drawings by class name.

The shape and annotation commands have their own headers: rectangle, circle, one header for the polygons (triangle and quad), one for the callouts (text callout, price callout, comment), text, and arrow mark. Nothing in this file wires them in yet, so they cannot be reached from the toolbar. I'll include those headers. The labels go into ToolLabels next to the existing ones, each with English, French and Spanish text, so the toolbar keeps following the active language.

Icons come in two kinds. The shape tools fit the glyph-based section, so I'll add mdi glyphs to the Glyphs namespace: vectorRectangle, vectorCircleVariant, vectorSquare and vectorTriangle. The text-like tools and the arrow mark get SVG assets in the same style as the arrow and pitchfork. Those icon files still need to exist under assets/icons, and I should check the asset bundling picks them up. I could have used font glyphs for the callouts too, but the annotation group already uses SVGs, and mixing styles within a group would look off.

Placement in the tree follows grouping. Rectangle and circle go right after the pointer break, ahead of the lines. Quad and triangle go after parallels, before the Fibonacci break. The four text tools go in the arrow group, after the pitchfork break and ahead of the arrow, with the arrow mark right after the arrow. No new break lines are needed, so the break and list counts the tests check stay the same.

Painter order probably matters if painters are applied or matched in sequence, for example in z-order. I'll put the rectangle first, before the lines, so lines draw over fills, and the circle after parallels. Triangle and quad go after the pointer painter. The text and callout painters sit after the pitchfork. I'll move the arrow painter to the end alongside the arrow mark so markers land on top. This ordering is my judgement, and I still need to confirm how the consumer iterates the painter list. Registration just appends the nine new tools after the existing ones, and order there shouldn't matter.

The tree test lists command class names in toolbar order, so it has to be updated with the exact new sequence. It should check that every new node still has an icon or an svg, that the break and list counts are unchanged, and that the new commands create instances with the right className. The localization test should also cover one shape label and one annotation label in all three languages. "Draw a quad" and "Comment" are good picks, since their French and Spanish wordings differ most.